When the operator changes which disks are chosen for recording, for example moving from D to E, the recordings already on the old disk stop being found by search. They should still be listed, played and exported, while the disk no longer chosen is only read and never written.

Today CreateStorage builds its storage parameters only from the letters in config.Disk. Any other mapped drive is ignored, so records kept on a disk the operator has dropped from the choice simply vanish from search. I want every letter in CDriveMap::ReadMap() that is not in the chosen set to be handed over as a search-only path, in the "X:" form. That leaves the write path untouched. I compare letters ignoring case, since config.Disk may hold lower case, and I read it with strnlen because the field may not be terminated. I add cctype for tolower.

The storage side has to apply to these paths the same checks it applies to a chosen disk: Records must belong to the station, be closed to others' writes and not be a link. It probably also has to note a refused disk as not searched, treat a missing Records folder or an unplugged disk as holding nothing, and create nothing on the old disk. The tests should cover each of those cases, and should check that play and export go through normally.